The resource cache used when archiving web pages is a single process-wide object. The console run, the GUI search and the tests all share it, and each has to clear it by hand. Every run or window should get caches of its own that its converters use, so runs stay independent and tests need no global reset.

Today TkvMain::Run makes a new TkvBatch and then calls TkvResourceCache::Shared().ClearWebAddresses() on the process-wide singleton, with a comment that web resources are fetched afresh each run. The GUI search and the test fixtures also clear that same static cache. TkvWEB2ARC builds a TkvMhtMessage with no cache argument, so it can only reach the shared one. Because of this hidden global, two runs or two windows would see each other's entries, and tests have to remember to reset it. I am removing Shared() entirely. That leaves the CSS reference cache as the other shared piece to route the same way.

In TkvMain::Run I create a fresh TkvEngineParts next to the batch and pass it to TkvConvertor::CreateChain. CreateChain stores the pointer on every converter in the chain, and TkvWEB2ARC hands its ResourceCache and CssReferences to the message. Because each run starts with a new object, the old ClearWebAddresses call is no longer needed there. A null engineParts has to still work and mean no caching, so the WEB2ARC path checks for null. I also have to check that EngineParts outlives the chain, since converters hold a raw pointer to it.

Tests should pin down three things. Converting with no caches must give the same archive as converting with them. A second conversion that reuses a filled cache must give an identical archive. Fetches through a counting fetcher should show that resources shared by several pages are reused.